TcxButton falls short of the speed-button behaviour that forms ported from the original library expect. A glyph must show only its own colours, with its transparent colour hidden, and a disabled button should use the second image when NumGlyphs says there is one. Buttons sharing a SpeedButtonOptions GroupIndex must act as a radio group: one Down at a time, and a Down button stays down when clicked again unless AllowAllUp is set. Flat buttons should show no frame until hot, and Transparent buttons should let the parent show through. Without this, toolbars built from these buttons look and behave wrong.

The button can already work out where its glyph and caption sit. The layout test covering glyph and caption placement shows that. What it cannot yet do is behave like a speed button. Nothing holds the group, down, flat or transparent state, and I still need to check how the current paint path draws a glyph bitmap and whether it honours a transparent colour or a second image for the disabled state. I'll gather the new state into one persistent options object that the button exposes as SpeedButtonOptions, with CanBeFocused, GroupIndex, AllowAllUp, Down, Flat and Transparent published so forms can stream them.

The group rules belong in SetDown, not in the click handler. That way a Down set from code or from a stream follows the same rules as a mouse click. With GroupIndex 0 a button can never be down, and setting the index to 0 clears Down. A button that is already down refuses to come up unless AllowAllUp is set. When a button goes down, it walks its parent's controls, brings up every other TcxCustomButton with the same GroupIndex, and copies its CanBeFocused and AllowAllUp onto them, so the group behaves as one. Assign copies the plain fields and routes Down through SetDown, so these rules still apply. Every setter calls Changed, which tells the owning button to repaint or update its state.

For the glyph, the transparent colour is the bottom-left pixel, as in the VCL. The bitmap is split into NumGlyphs equal cells, and the disabled state takes the second cell when one exists. PaintStyle needs a glyph-only mode that centres the glyph and leaves the caption rectangle empty. Flat skips the frame in the normal state but draws it when hot. Transparent paints nothing over what lies behind, so the parent's colour shows.

The tests need to pin these down through the real paths. For the glyph, I paint a 32×16 picture made of two cells: a red square on magenta and a green one on magenta. The centre of the glyph rectangle must be red when normal and green when disabled, a corner inside the rectangle must not be magenta, the glyph must sit left of the caption, and in glyph-only mode it must be centred at about 60 on a 120-wide button with no caption width. I'll also save a sheet of the four glyph layouts as an artifact, so people can look at them.

For the group, I'll drive three buttons with real mouse input through SendInput rather than posted messages, because the focus behaviour only shows up with real clicks. A steps table records which button is down after each click, including the click on an already-down button with and without AllowAllUp. After each step, focus must still be in the edit field, since CanBeFocused false was propagated across the group. Before the clicks, the test checks that setting Down on one button gives the other button CanBeFocused false. Afterwards, a down button must report the pressed paint state, and a button moved to group 0 must refuse Down.

For flat and transparent buttons, I put them on a form painted strong red. A flat button's edge pixel must match its face, and a framed button's edge must differ from its face. A hot flat button must show the same edge as the framed one. A transparent button must show the red form colour near its corner.